Every step, the tick presort sorts every selected list again, even when nothing has been added and no priority has moved. That costs time on each frame. Worse, objects with equal priority come out in a new order every time, so their tick order changes from frame to frame for no reason. I want the order to stay put while nothing changes. A changed priority, a new registration (including one made during a pass) or a removal must still show in the very next step.

Today Tick_Presort runs QuickSort over each selected group's list whenever it holds two or more entries, on every call. SetPriority only stores the value, and Register only pushes onto the list, so the manager has no idea whether a list's order could have changed. QuickSort is not stable. That explains both the wasted work and the reshuffling of equal priorities. A stable sort would fix the reshuffle but still pay for a full sort every frame. Inserting each object in order at Register is ruled out, because during a base constructor the virtual GetPriority does not yet return what the finished object will give.

So I keep a per-group Sorted flag. Register clears it, and a removal keeps it, since erasing one entry preserves ascending order. SetPriority becomes out of line: it does nothing when the value is equal, and otherwise calls a new MarkUnsorted on the manager, if a manager instance exists. Subclasses that compute GetPriority some other way must call MarkUnsorted themselves, and the header comments should say so. Even when a group is marked unsorted, I first check whether it is already in order and skip the sort if it is, so equal priorities are not shuffled. Alongside this I add a change counter to each group, bumped by Register and Unregister. With it, a templated per-group pass can keep its index, the items pointer and the count in registers, and reread them only when a tick registers or unregisters something. The tests should cover four cases between two steps: a raised priority, a lowered one, a low-priority object registered inside a calc pass, and removal of the middle object. Each must show in the second step's order.